Writing to the two system-message lists is done by hand in several session files, and the code that clears both lists is copied into more than one of them. Because of this, some status lines, such as the reconnect notices, never reach the debug log, while lines written through the connect path do. Every system message should be cleared and shown the same way, and each one should also be echoed to the debug log, so traces are complete and the code is kept in one place.

In this file, `Reconnect` and `OnReconnectResult` first call a local `ClearSysLists`, which empties "Sysmsg" lists 0 and 1. They then call `AddItem` directly on list 0 with `kMsgReconnecting` or `kMsgReconnectAccepted`. The leave code keeps a second copy of `ClearSysLists`. The connect code has a file-local `SysList` and `ShowLine`, and that `ShowLine` also calls `ctx.hooks.debugLine` with "sysmsg" plus the list index plus the text. The scheduler and proxy paths go around it and write to the list themselves. So the reconnect lines, the lost-connection line and the proxy-connected line appear on screen but not in the debug trace.

I'll move `SysList`, `ShowLine` and `ClearSysLists` into one shared session header and delete the local copies. Then I'll route these writes through `ShowLine`. Fixing each call site with its own `debugLine` call would keep the duplicates and let the log format drift apart. Clearing behaviour stays as it is: reconnect still clears both lists, and the scheduler and proxy paths still clear only list 0, through `SysList(ctx, 0).Clear()`. The visible change is one extra "sysmsg0: …" debug line per message, next to the existing "reconnect: " log lines. That only happens when the hook is set. In the same pass the leave code also drops its own copy of `ClearSysLists`. A test should check that after `Reconnect` both lists are cleared, list 0 holds only `kMsgReconnecting`, and `debugLine` got "sysmsg0: " plus that text. It should check the same for the accepted branch, when `RecvPacket[15] == 1`.